When a room still holds consumption lines from an earlier stay, left by an older version or an interrupted run, checking a new guest in makes those lines look like the new guest's bill. The check-in should refuse to proceed until the operator has seen those items and removed them, so strangers' consumption is never charged to the new guest.

Today checkIn confirms the room is free and found, then draws a note number with GeraNota and occupies the room. Nothing looks at CONSUMO for that room, so stale rows tied to QUARTO carry over into the new stay. I am adding a Leftover outcome to CheckInResult. Inside the transaction, before the note is drawn, checkIn counts CONSUMO rows for the code. If there are any, it returns Leftover and the scope rolls back, so nothing is written and no number is spent. checkInRefusal gets a matching message telling the operator to delete the items first.

The refusal is only the backstop. The form should settle leftovers before it tries at all: it lists them with leftoverConsumption, asks through perguntarAntesDeExcluir, and removes the listed IDs. I pass explicit IDs rather than deleting by room, so lines that appear after the question are not removed unseen, and checkIn's own count still catches them. Tests should pin three things: a room with a CONSUMO row gives Leftover with nothing written, a room with none gives Done, and the header comment describes the new outcome.